After an interface upgrade ends, the interface list switches the link back to the upgraded interface once it answers. It does this even if the user has since picked another interface, and even while settings are being written to the shown one, which cuts that write short. The user's choice should stand. A write in progress should finish before any switch back.

Today `upgradeFinished` stores the upgraded serial number in `upgraded` and posts `followUpgraded` through `callAsync`. `followUpgraded` only holds back while `upgraded` is empty or `link.isUpgrading()`. `InterfaceChooser::switchTo` calls `link.chooseInterface` without telling the roster, so the roster can later pull the link away from what the user picked. It can also move the link in the middle of a settings write. So the chooser has to tell the roster that the user chose, which resets `upgraded`. `followUpgraded` should also return early while `link.firstWriteBlock() != 255`, which I read as "a write is running". Once the write ends, `transferEnded` should try again, but only if `upgraded` is still set. That retry goes through the same deferred path, because the notice arrives inside the link's own report and the link should not be moved there.

Since the chooser now talks to the roster directly, I am replacing the single-slot `Listener` interface with an `onChange` callback. The roster only ever had one listener, so this costs nothing. The chooser's destructor must clear `onChange`, just as it cleared the listener before. A headless test with two marked interfaces should pin down two things. First, a user's choice made after an upgrade holds when the upgraded interface answers. Second, a write to the shown interface completes before the link returns to the upgraded one. The marking loop already repeats across tests, so it is worth factoring into one helper.